Under a flood of connections, the message endpoint makes room by dropping the least recently active connection that is not being served. That can be one whose request has fully arrived and is only waiting its turn behind a handler showing a box, or a sender that has just connected and not yet written its frame. Such a request is lost unanswered. A frame waiting behind a long box is also dropped after the idle timeout, and running out of files closes the server. The number of open connections should stay bounded, but any request that has arrived must be answered before its connection is closed, and new connections should wait rather than push out real senders.

Today the endpoint keeps each accepted connection in `connections_` with its reader, a busy flag, held work and a last-active time. When a peer goes past kMaxConnections, DropLeastActive drops the oldest connection that is not busy. Watch drops anything not busy that has been quiet longer than kIdleTimeoutMs. It also relistens when the server has closed, and it closes whenever an accept fails for another reason than a peer that gave up, including when the program is out of files. "Not busy" is the wrong test. Only one handler runs at a time (maxNested_ is 1), so while a box is up every other connection with a whole frame in its reader is not busy but still owes an answer. A flooder opening connections pushes those out, and a controller that connected a moment ago can lose the race before its frame is read.

So I want to separate what may be dropped from what is owed. I'll add `answered` to Connection and have lastActiveMs also move when a connection is answered or takes its answers. DropTurnOf decides droppability. It returns nothing while the connection is busy, has a whole frame, has unread bytes on the socket, or has answers not yet written out. An answered connection with an empty reader is idle and may go at once. Anything else has sent no whole frame yet and may only go after kFirstFrameGraceMs. A sender writes its frame right after connecting, so a short grace is enough unless the system schedules something else in between. DropTurn orders idle before silent and then by time, so its defaulted comparison finds the victim. MakeRoom uses it and replaces DropLeastActive.

When nothing can be dropped, I won't close anyone. I'll stop accepting instead, so new connects queue in the kernel and, once that queue fills, the peer's connect itself waits. This needs SetAccepting on the server. A single-shot `resume_` timer fires when the earliest grace expires. ResumeAccepting also runs on every Drop, from Watch each interval, and should run when a connection is answered. The alternative of dropping the oldest anyway is exactly the bug. Raising the cap only moves it. Making the cap per peer doesn't help when every connection comes from the same user.

Watch needs the same care. A connection whose whole frame waits its turn and has nothing pending to write is answered however long the box stays up, so the idle timeout must skip it. A connection whose peer never reads its answers still goes after the timeout, because lastActiveMs no longer moves for it. Running out of files should not close the server either. The server reports ShortOfResources and leaves the connection queued, and Watch retrying the accept covers that case. The header comments and the server's own comment need rewriting to match. maxNested_ can become a constant in the source file, since nothing changes it.

Edge cases I need to get right. A connection with a partial frame buffered counts as silent, not idle. One with bytes to write is never taken for room. Listen must reset `accepting_`, because a relisten while paused would otherwise never report new connections. Drop calling ResumeAccepting must not reenter Accept in a way that invalidates an iteration over connections_, so Watch collects its victims first.

The existing LauncherServer tests read the queue's Waiting and Running, which no longer serve. One will wait until the last accepted request is done, and the other will count answered minus acted. A new test should flood connections while a box is up and check three things: the open count stays within the bound, every request that arrived gets its answer, and a controller's send still succeeds.